An observer passed in call options is told that a Recognized or Related event happened, but the event does not carry the result itself. Observers should receive the recognized value (entities, JSON, relations) and the related edges with those events, so they can act on what was found.

Today RecordObservation has a value_event and a few other fields, such as judged for a Judgment and choice for FindChoice. The recognize path sends only ValueEvent::Recognized, and relate's observe_row takes only the Stop and sends ValueEvent::Related with nothing else. A value event with no value attached is of little use. I will follow the existing judged convention and add non-owning pointers, recognized and edges, both defaulting to nullptr. Forward declarations of recognize::Recognized and relate::Edge will keep this header from including those headers. These pointers are only valid for the duration of the observe call, which matches how judged already works.

In relate, observe_row will take the edges vector. In the empty-input branch it currently returns a temporary Edges{}. I will make it a named empty vector so it can be pointed to and then returned. Recognize will pass &value before returning. Tests should check that an empty relate call still sends a non-null, empty edges pointer, and that the recognize observer sees the entity count (3 for the sample text).